Two Dropbox tests break for reasons unrelated to what they are meant to check. The PKCE sign-in test assumes the fake server has issued no refresh tokens before it runs, so it fails whenever another test has already signed in against the same fake state. The raw-log test also expects an `Authorization` line that still shows the `Bearer` scheme. The log should mask the header's whole value instead. Both tests should pass in any run order and should check the intended log form.

`SignsInWithPkceAndKeepsTheRefreshToken` signs in, then reads the `refresh_tokens` array from `DropboxFake::State()`. It asserts that the array has exactly one entry and that `d.RefreshToken()` equals entry 0. That only holds if the fake starts empty. The fake's state probably outlives a single test, so an earlier sign-in leaves its token in the array and index 0 is the wrong one. I could reset the fake in the fixture, but that reaches into every test in the suite and may hide state that other tests depend on. A local fix is smaller. I will record the array's size before the authorization flow starts, assert it grew by exactly one, and compare the refresh token against `issued.last()`. This assumes the fake appends newly issued tokens at the end. The snapshot has to be taken before anything in the test can trigger a token exchange, so I will take it right after the descriptor is configured.

`TheRawLogHoldsNoSecret` checks for `"Authorization: Bearer ***"`. The wanted log masks the entire header value, scheme included, so that the check does not depend on which scheme a request uses. The expectation therefore becomes `"Authorization: ***"`. That is not a substring of the old form, so the test really does pin the new behaviour. The code that writes the raw log must mask the value in the same way, and I still need to look at where that happens. The binary-data, `Sent ` and `Recv ` checks remain unchanged.